Two per-frame paths still allocate and build names. When a creature's bite ends, it raises the prey's "stunByAnimal" event by the prey's path. Every time, this builds the scoped name and creates an event for prey that nobody listens to. Components made again in a reused pool slot, such as the pre/post-solve collision events of a spawned body, also allocate a fresh name when they resolve their events. Both should find or resolve their events without allocating, and a send to a node with no listeners should create nothing.

Today findFixedEvent only takes a PoolHandle scope. It keys its small open-addressed FixedAnswer table on the handle's low 32 bits and the fixed name's address, and formats "%u.%s" into a stack buffer to look up an already-interned name. Lux::onExitBiting cannot use it, because its scope is the prey's pathName(), not a handle. So it calls emitEvent(path, "stunByAnimal", ...). That joins a string and creates the event even when nobody listens. Box2dBody does the same with resolveEvent, which returns a new EventHandle with its own name each time.

I'll overload findFixedEvent for an interned scope symbol. Both overloads go through a shared fixedAnswer that gains a scopeSymbol field in the key and the hash. Keying on the symbol's address is fine because a path symbol keeps its text at that address while the level runs. Slots for handle scopes carry a null scopeSymbol and a zero scope for path scopes, so the two kinds never collide. When the path is long, the stack text must be cut at maxScopedLength just as scopedName cuts it, or the lookup would miss. A null scope symbol answers null. The half-full reset recursion must call fixedAnswer, not the handle overload. emitFound sends a found signal within emitEvent's loop bounds and does nothing for null. That is what keeps an unheard prey from getting an event. resolveInto writes the joined name into the handle's own string storage, via a joinScopedInto helper, so a reused component reuses its capacity.

Tests should pin down several things. A path lookup creates no event and finds one only after someone registers it. Path and handle scopes stay distinct. emitFound on null sends nothing. clear() makes the next lookup answer anew. resolveInto, in both forms and with a null scope, reaches the same event as resolveEvent, and again after the handle named another event.